The GUI benchmark program keeps a window holding the 100,000-certificate database open across several benchmarks. That window is destroyed only among the static objects after main returns, when the QApplication is already gone. Tearing down widgets without an application is undefined and can crash or misbehave at exit. The held window should be closed before main returns, while the application still exists.

Right now openHeld() returns a function-local static OpenHeld whose unique_ptr<Window> is built from freshCopy(true). BM_toggleView and BM_importCrl share it because they leave the database as they found it. Nothing releases that static before main ends. BenchCommon::guiMain creates the QApplication on its own stack, runs the benchmarks and returns, so the application is destroyed first. The Window, which owns widgets such as the certificate views, dies later during static destruction. Qt widgets must not outlive QApplication.

I move the pointer into a separate accessor, heldWindow(), that exposes the static unique_ptr itself. openHeld() creates the window lazily on first use and returns a Window&. Callers stop dereferencing .w. guiMain gains an optional beforeExit callback, defaulted to empty so other benchmark programs keep compiling unchanged. It runs after runBenchmarks and before app goes out of scope, and its return code is kept. This file's main passes a lambda that resets heldWindow(). An atexit handler or a scope guard in main would not work, because neither can sit inside guiMain's application lifetime. If a filter skips both benchmarks, the pointer is null and reset does nothing. A test should run the program and check that it exits cleanly with the benchmarks' return code, with or without the held-window benchmarks selected.